Front ends get station state from two places. They read the published snapshot for some things, and ask the station directly for the current settings, the web service status word and whether logging is on. These can disagree, and it means extra getters for every front end.

The outcome of the last alert is finished on the alert worker's thread. Nothing publishes it, so it shows up only when some unrelated change triggers a publish.

The snapshot should be the one place readers look. It should carry the settings in force and the last alert's outcome from the first snapshot onward. A finished alert should publish itself. Settings taken over should appear in the snapshot as soon as `applySettings` returns.

Today the settings tests build their next settings from `station->settings()` and check the web service word with `station->webStatus()`. The config request handler does the same inside `station.call`, and the web tests ask `loggingOn()` and `cycleTick()`. So the snapshot is only a partial picture, and each reader mixes it with live getters. The station's constructor used to start from an empty `StationSnapshot`. A reader who looked before the first tick probably got no settings and no alert text at all.

The alert webhook is the awkward part. Its post ends on its own worker, and nothing on the station's thread learns of it. If no row, tick or setting changes afterwards, the snapshot never shows "delivered". I could have the tick copy the alert text in. That still lags by a tick, though, and it does nothing while logging is off. So I give the webhook a callback into `requestPublish`, the same way the status board already asks for one. The worker then signals the station when its last alert settles.

The first snapshot has to hold the current settings from `settings_->current()` and the webhook's `lastAlert()`, which reads "-" before any alert. `setSettings` and applying settings should publish at once rather than wait for a tick, so a caller reading `snapshot()` right after the command sees the new values. Close-down order matters too. The alert worker asks for publishes, so it must be closed before the queue is stopped and the thread joined. Otherwise a late request lands on a queue that no longer runs.

Most of the remaining work is moving readers over. Every test that seeded `next` from `station->settings()` now takes `*station->freshSnapshot()->settings`. I think `freshSnapshot` publishes anything pending before returning, so a read straight after a command is current. The web service word becomes `serviceWords[0]`, and logging and the cycle tick come from the snapshot too. The config request path in the command-line helper and its status reply need the same switch. `Station::settings()` still exists for the parts that need it, but front ends should not depend on it. Anything else that calls `webStatus` or the other getters still needs a look.

The new test has to prove the alert publish comes from the worker and not from some other trigger. I use a loopback receiver that holds its reply until a flag is set. Setup is `AlertAfterChecks` at 1, one offline row, and logging toggled on so the check runs. After settling, I call `freshSnapshot()` so nothing is left pending, and only then release the receiver. The test waits up to 20000 ms until `snapshot()->lastAlert` mentions "offline" and ends with "-> delivered". It uses plain `snapshot()`, not `freshSnapshot()`, so the test cannot publish for itself.

Before any of that, the test checks that the first snapshot already reads "-" and carries the configured webhook address. The last step applies a copy of the snapshot's settings with `AlertAfterChecks` set to 5. It then expects the plain snapshot to show 5 right away, which pins down that applying settings publishes without waiting for a tick.